When frame labels pass the 32-bit signed maximum and wrap to the minimum, Trace splits one consecutive sequence into separate label runs, and reconstructing labels across that point relies on signed overflow. Labels should stay one run across the wrap and read back exactly as appended.

Trace::append starts a new run whenever runs_ is empty or label differs from lastLabel_ + 1. That comparison is done in int32 arithmetic, so when lastLabel_ is the int32 maximum the + 1 overflows. That overflow is undefined behaviour, so nothing guarantees it equals the wrapped minimum that the frame counter produces next. The result is a spurious second run and extra storage. labelAt has the same issue: it adds the distance i - it->index to a signed label, and a run that spans the wrap would overflow there too.

The counter itself wraps modulo 2^32, so I'll do both computations in uint32_t and cast back to int32_t. Unsigned arithmetic wraps by definition, so max + 1 matches min, and the offset added in labelAt wraps the same way. I'm rejecting widening to int64, because that would still treat min as non-consecutive after max. A test should append max-1, max, min, min+1, then check that labelRuns() is 1 and that each labelAt(i) returns the label that was appended.